Tests can only bring up an SQLite database by building it from the project's dispatch schema script. Some test setups need to run other SQL script files against an SQLite database file too. That is impossible today without copying the script-reading and splitting logic.

Right now createDispatchDatabase removes any file at the path and then opens the fixed dispatch-sqlite.sql under KORVEL_SOURCE_DIR. It throws KorvelError("schema not found") if that file can't be opened. Otherwise it reads the text as UTF-8, splits it on ";\n" and executes each statement through withConnection. The file removal and the script execution are tangled together, and the script path is hard-coded. I'll move the reading and executing into a helper that takes the database path and a script file. createDispatchDatabase then keeps only the removal and calls the helper with the schema path. That is better than adding a parameter to createDispatchDatabase, because running a script must not delete an existing database.

Since the helper now serves any script, the error should name the file that is missing instead of saying "schema". The helper also needs a declaration in the header. Its comment should describe how statements are split and what happens to lines starting with "--". I should confirm the unchanged loop really skips those lines before I write that down. A test should run a small script against a freshly created dispatch database and check that its rows land. It should also check that a missing script throws KorvelError carrying the file name.